Adding elements from a folder needs two text checks that the conversion code cannot give today. A text file read as a description may be UTF-8 or in the Windows code page, and nothing answers "is this valid UTF-8?" without also requiring every character to fit the code page. File names and descriptions may also hold characters the listing cannot store. Today such text is simply refused. Instead, each such character should become a placeholder and be counted, so the import can go on and report which elements were changed.

Today `fromUtf8` does two jobs in one loop. It decodes each UTF-8 sequence inline: it classifies the lead byte, checks the length, checks the continuation bytes, and rejects overlong forms. It then asks `fromUnicode` for the code-page byte. Any failure returns `std::nullopt` for the whole string. That is the right answer for converting, but the folder import needs different answers. Deciding whether a file's bytes are UTF-8 at all must not depend on whether the code page can hold every character. Cleaning a name means keeping what fits and marking what does not, not failing outright.

So I'm lifting the per-character decode into a helper in the anonymous namespace, `decodeAt`. It reports a code point and a byte length, or false. `fromUtf8` calls it and keeps its behaviour of returning nullopt on bad input. Writing two more copies of the loop would invite the three to drift apart on exactly the overlong and truncation rules. I'm also tightening the decode while it moves. The present check only rejects values below `kShortest[len]`. A four-byte lead from 0xF4 to 0xF7 can still give values above 0x10FFFF, and a three-byte sequence can encode a surrogate in 0xD800–0xDFFF. Neither is UTF-8. For `fromUtf8`, `fromUnicode` probably rejects them anyway, so its results likely don't change, but `isUtf8` has no such backstop and must not call them valid.

`isUtf8` walks the text with `decodeAt`, stepping by the reported length. It is true only if every position decodes. Empty text is UTF-8. A sequence cut short at the end makes it false. That matters because the caller reads only a prefix of a file. The planned `decodeTextFile` is meant to drop a cut-off last character when the file goes on, so the trimming has to happen before this check.

`replaceUnsupported` rewrites the string in place and returns how many replacements it made. Characters `fromUnicode` accepts are copied through as their original UTF-8 bytes, so the result stays UTF-8 and is not converted. Anything else becomes the replacement character, which the import passes as "?". For a byte that doesn't decode, I set the length to 1 and treat it as U+FFFD. Each bad byte then gets its own placeholder, and the walk resynchronises on the next byte. This only works if `fromUnicode` has no byte for U+FFFD. If it had one, the raw invalid byte would be copied through, so that mapping needs a check. Once this runs, `fromUtf8` on the result should succeed.

Elsewhere, the folder import uses these for file names and descriptions. It records an element in the report's replaced-text list whenever the count is non-zero. The declarations of `isUtf8` and `replaceUnsupported` belong in this file's header.

Tests should pin down the following. An overlong "/" (C0 AF) fails both `isUtf8` and `fromUtf8`. An encoded surrogate (ED A0 80) and F4 90 80 80 fail `isUtf8`. A truncated trailing sequence fails. Empty and plain ASCII pass. `replaceUnsupported` leaves storable accented letters byte for byte, replaces an unstorable character once and counts it, and turns each stray invalid byte into a single "?". It returns 0 and leaves the string alone when everything fits.